Black is defined in too many places. This file has its own file-local `kBlack`, other files use a `Black()` helper or their own constants, and white is repeated as well. All of them should use one shared framework-level colour value, so that black cannot drift between files and no file has to redeclare it.

In this help-printing file, `PrintHelpText` sets the fore colour from a file-local `constexpr fw::Color kBlack{0, 0, 0, 0}` that sits next to the page-layout constants. The framework header is gaining a shared black and white as `constexpr` values in namespace `fw`. So the local copy becomes redundant, and it risks confusion if both stay. I'm deleting it and calling `SetForeColor(fw::kBlack)`. I'm qualifying the name rather than adding a using-declaration because other callers are moving to the qualified form too.

The value is identical, {0, 0, 0, 0}, so the printed help text should look the same. Elsewhere, the `Black()` helper goes away and its callers switch over. The property-list file drops its local black, white and `kSingle` in favour of `fw::` ones. The rectangle widget's defaults now name these constants too.

A test only needs to confirm that the help printer still sets black as the fore colour before it lays out the styled text.